The startup list can show what runs at logon, both from the Run keys of the current user and the machine and from the two Startup folders, but nothing can be changed from it. Unticking an item, ticking it again, checking or unchecking everything, and deleting an entry should all work. Disabling has to keep the entry, not destroy it: a registry value must come back with its exact type and bytes, and a shortcut must come back unchanged. A failure on one item should not stop the rest, and applying twice should do nothing the second time.

Today the code only reads. `LoadStartupItems` gathers registry rows for HKCU and HKLM, including values parked in the `Run_Disable` subkey, and folder rows from the two Startup folders, including the hidden subfolder of disabled items. Each row already carries what it needs to act: `enabled` and `wasEnabled`, `source`, `root`, `keyPath`, `name`, the raw `type` and `data`, the rendered `command`, and for files `folder` and `filePath`. What is missing is the operation that writes the check marks back, plus delete and check-all. These need declaring in the header next to the loaders, and the dialog's buttons probably still need wiring to them.

For registry entries I move the value between the key and its `Run_Disable` subkey using the bytes from `ReadRegValue`, not anything rebuilt from `command`. The rendered text loses information. A DWORD shows as hex plus decimal, text after an embedded NUL is cut off, and REG_EXPAND_SZ must stay expandable. Copying `type` and `data` verbatim is the only way to round-trip. When disabling, I create the subkey with `RegCreateKeyExW` if it is absent and write the copy first. Only then do I delete the original, so a refused write loses nothing. If deleting the original fails, I remove the copy so the value never exists in both places.

Enabling has a collision case: the same name may already be live in the main key. Keeping the live value and discarding the disabled copy matches what Windows actually runs. The row then takes the live value's type and data. After either move I refresh `type`, `data` and `command` via `RenderRegValue`.

Folder entries move with `MoveFileW` between the folder and `kDisabledFolderName` beneath it. I create that subfolder on demand and mark it hidden, so the shell does not launch its contents and the listing skips it. `SetFileAttributesW` rejects the directory bit, so I mask it out of the attributes I read back. I refuse to overwrite anything at the target. On enable, if a file of that name is already in the Startup folder, the parked one stays parked and the row counts as failed. I considered renaming with a suffix instead, but that would silently create a second startup item. After a move, `filePath` and `command` point at the new place.

`ApplyStartupRows` touches only rows where `enabled` differs from `wasEnabled`. It counts changed and failed rows, continues past failures, and sets `wasEnabled` on success, so a second apply is a no-op. Delete removes a registry value from both the key and the subkey and counts the row if either removal succeeds. For files, it clears read-only before `DeleteFileW`. A directory row is removed only if `RemoveDirectoryW` accepts it, meaning it is empty, because its contents are not ours to delete. Check-all just sets `enabled` on every row; nothing is written until apply.

Tests should write prefixed values into the real HKCU Run key and clean them up at the end. They should cover REG_EXPAND_SZ, REG_DWORD, a REG_SZ with text after a NUL, and an empty REG_SZ. The checks are that all four list with the expected `command` text, that disabling all of them reports four changed, and that each appears under `Run_Disable` with identical type and bytes while being gone from `Run`. Re-enabling should restore them exactly, and a second apply should change nothing. A snapshot of every value under both roots' startup keys, compared before and after, would pin down that nothing outside our own values was disturbed.